When an INI file that begins with a UTF-8 byte order mark is edited and saved, the mark is dropped from the written file. Saving should keep the mark so the file stays as it was. Otherwise, a first line that itself starts with another mark changes meaning on the next read.

Today Parse() checks text_ for the three bytes EF BB BF at the start and begins parsing after them. Nothing remembers that they were there. UpdateFile() then builds the output from the sections alone, starting from an empty string, so a marked file comes back unmarked. The worse case is a file whose first line, after the mark, begins with a second mark. On rewrite that second mark becomes the leading one, and the next read strips it as the file's mark, so the line changes content. I'll record the mark on the class with a bool bom_ set in Parse(), and seed the text in UpdateFile() with the three bytes when it is set. I won't try to keep the mark as part of the first line's stored text, because that would leak into keys and values.

The header comment needs updating to say the mark is written back. A file without a mark must still be written without one. Tests should cover three things: a marked file that is modified and saved keeps the mark, an unmarked file gains none, and a file with a doubled mark reads back the same after saving. UpdateFile() returns early when nothing is modified, so an unmodified file is left untouched.